The network tests are brittle. The check that the Network tab tests the connection assumes the echoed result has exactly two lines, one for the worklist peer and one for PACS. When the failed worklist peer's message carries a multi-line reason, the count breaks and the test fails even though the behaviour is correct. The helper that reads a tag's value from a DICOM file through dcmdump may also pick up stray output or be thrown by unknown tags. Both tests should check what matters, one status line per peer and the tag value, and tolerate the rest.

Right now the connection test splits the echoed text on newlines and asserts there are exactly two lines. It expects the first to start with "Рабочий список" and contain "нет связи", and the second to start with "Архив (PACS)" and end with "связь есть". A failing peer can report a reason that runs over more than one line, so the exact count of two is wrong. The line order is also more fixed than the feature needs. I want to find each peer's line by its own prefix and check its verdict, whatever else is in the message.

I'll filter the split lines with an anchored regular expression for each peer: "^Рабочий список " for the worklist and "^Архив \(PACS\) " with the parentheses escaped. I'll assert that each filter yields exactly one line. That still catches a missing or duplicated peer report. Then the worklist line must contain ": нет связи" and the PACS line must end with ": связь есть". Including the colon makes the verdict match tighter than before. A reason line could, in principle, start with a peer's name and be counted twice. That seems unlikely, and the size assertion would make it visible. On failure I'll print the whole echoed text, not a single line, because the context is what explains a mismatch. QRegularExpression needs its include.

For tagOf, I'll add -q so dcmdump stays quiet apart from the dump itself. I'll also add -Un, which I believe stops it from mapping well-known UIDs to names. Nothing else in dcmdump's output should then contain a '[' that the bracket parsing could latch onto. The remaining assertions on saved settings stay as they are.